Several test programs each build their own copy of the instrument's single-parameter change sysex message: the LV2 realtime test, the VST realtime test, and a command-line render test. These copies are nearly identical and can drift apart. The tests should build this message one shared way, so they all send the same bytes the instrument expects.

Today each test builds the same message inline. It starts from source 0 and calls ParameterConverter::toCursor, which may update the source. It then fills a Sysex::SysexResult::ParameterChange and writes it with Sysex::writeParameterChange on channel 0. The LV2 test calls its copy parameterChange, the VST test hardcodes Param_PolyMode in polyModeChange, and the render test writes the steps out by hand. The engine test header that one of these already includes is the natural home for one inline helper. It takes the EParam and the raw value and returns the bytes. That keeps the parameter general, which the polyMode-only variant was not.

The header then needs the parameterConverter and sysex includes, and each caller drops its own includes and its local copy. One point to keep: the source must start at 0 and go through toCursor by reference, so the message targets the current single just as it does now. A test should check that the render tool, given an edit.syx with LFO speed 77, applies it the same as before. The realtime tests should still count no allocations or writes with the shared builder.